The labels in the prompt day grouping ("Today", "Earlier today", "Yesterday"), the token totals, the rate-limit texts and the setup assistant are probably not picked up by Qt's string extraction, so they never reach the translation files and always show in English. They should be extractable under their existing contexts, such as PromptDayGrouping, so translators can localize them.

Right now this file defines a file-local free function `tr(const char *)` in an anonymous namespace that forwards to `QCoreApplication::translate("PromptDayGrouping", text)`. At runtime that works. But lupdate probably does not treat a bare free `tr()` as a translatable call with a known context. It expects `tr` to belong to a class marked with Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. So "Today", "Earlier today" and "Yesterday" are likely never extracted. The same helper pattern shows up in the coding-agent totals, the rate-limit snapshot (as `rateLimitTr`) and the setup presentation code, so I am fixing all of them together.

I will replace each helper with a small local struct that uses `Q_DECLARE_TR_FUNCTIONS` and call it as `PromptDayGroupingText::tr(...)`. I am not rewriting every call as an explicit `QCoreApplication::translate` with the context string repeated, because that is noisier. The context passed to the macro stays exactly the old string, so any existing .ts entries still match. The struct name can differ, since only the macro argument sets the context. The day-name branch uses `QLocale` and does not change. The macro comes from the QCoreApplication header, which the old code probably already includes, but I should check. A test or an extraction run should confirm that these strings show up under the PromptDayGrouping context and that the bucket titles still come back unchanged when no translator is loaded.